When a trial balance holds only REI amounts (the debit or credit REI column), it should not be treated as empty. Importing over such a balance should ask for confirmation before overwriting it, as it does for any other entered amount. Any single entered column should count as data. Derived columns such as saldos, cuebal and resnat should still not count, so that no one is asked to confirm for nothing.

The import confirmation in the balance tab depends on balance::HayDatosBalance. Its rule should be that a balance has data exactly when some entered column holds an amount. Columns that are only derived from the entered ones do not count. An existing test, SoloColumnasDerivadasNoSonDatos, already covers the negative side for saldos_d, saldos_a, cuebal_a, cuebal_p, resnat_p and resnat_g. The rei_d and rei_h pair is probably left out of the check. If so, a balance holding only REI amounts reads as empty and gets overwritten without asking. I need to confirm this against the query in HayDatosBalance and add the REI columns to the entered set rather than special-casing them.

For the test, I want one case per column so that every column's classification is pinned, not just the one I am fixing. I set a single column to 5 on a suitable account: 101 for the sum and transfer columns, 601 for the result and adjustment columns, 128 for REI. I check HayDatosBalance against the expected answer, then NULL that column before the next case. SCOPED_TRACE names the column that fails. A final check that the balance is empty again shows the reset worked. In the tab tests I should also cover the user-facing effect: with only rei_h filled, Importar asks, and answering No keeps the amount.